The closing-mark table in the line-breaking code sits on one very long line that mixes punctuation and small kana. It is hard to read, review or extend. It should be laid out so the two groups are easy to tell apart, with line-breaking behaviour exactly as it is today.

IsClosingMark builds one static u16string holding every mark that must not start a line. It returns true only when the token is a single character found in that string. The literal mixes full-width and ASCII closing punctuation with small hiragana and katakana on one overlong line, so it is hard to check by eye whether a given mark is covered. I will split the literal into two adjacent u"" pieces: punctuation first, small kana second. The compiler joins adjacent literals, so the resulting string is the same.

I prefer this to building the set at runtime or using a std::set of characters. Either of those would touch the lookup logic for no functional gain, and the size-one check and the find on the string can stay as they are. The risk is dropping or doubling a character where the literal is split, so I need to compare both pieces carefully against the current string. A test should confirm that every listed mark, including the last punctuation character and the first small kana at the join, is still reported as closing, and that an ordinary kana is not.